Formatting one octet as two hex digits is declared and defined alongside the integer encoders and hex text helpers, which depend on the tree's byte type. Code that only needs that formatting, such as the byte-text display, has to pull in this tree-level header. Each part should depend only on what it uses.

Today this header declares hex_byte next to encode_unsigned, encode_signed and hex_text, and it gets Bytes from "tree/bytes.h". The byte_text code includes "tree/value_text.h" just to reach hex_byte, probably this same header, so a plain display helper depends on the tree. The same untangling is happening elsewhere: the request decoder gets a list of community names instead of the field device settings, and the dynamic object table no longer derives from a codec interface. So I want Bytes and hex_byte to come from base instead.

I will drop the hex_byte declaration and its definition here and include "base/hex_byte.h" in their place. I keep that include in this header because hex_text and its callers probably still use it. The header switches to "base/bytes.h", and byte_text includes "base/hex_byte.h" in place of "tree/value_text.h". The base version must produce the same two upper-case digits, and the remaining uses of the old Bytes path still need a look. A test should check that 0x00, 0x0F and 0xFF come out as 00, 0F and FF, and that hex_text output stays the same.